Sorting a listed folder by name in the ISO maker form costs more memory and time than it should on large folders. The sort has to keep rows with equal names in their original order, so the result stays stable and predictable when a user toggles the sort. Today that guarantee comes from a stable sort, which needs a second buffer of rows. Each row also carries a pointer to its collation key, which makes it bigger. The wanted outcome is the same ordering, with equal names keeping their prior order, but with less memory per sort.

Today NameRows builds one NameRow per child. Each row holds the first 16 bytes of the name as two big-endian words, a pointer to the full UTF-8 bytes, a pointer to a QCollatorSortKey, the row's original index, and a folder flag. When the collator's locale is not C, it emplaces a sort key into a deque for every row, stores the key's address in the row, and clears bytes. CompareNameRows puts folders first, then compares keys when bytes is null, and otherwise compares the heads and then the bytes. SortListedFolder first checks is_sorted. If that fails it calls std::stable_sort, then reorders Children through each row's index.

There are two costs here. std::stable_sort usually allocates a temporary buffer the size of the rows, so the rows exist twice during the sort. The key pointer also adds width to every row, even in the C-locale path where no keys exist.

Each row already carries its original index, so I can get stability without a stable sort. When CompareNameRows returns 0, the comparator falls back to a.index < b.index. That makes the order strict and total, so plain std::sort gives the same result a stable sort would. Only equal comparisons use the index tiebreak. For descending order it still breaks ties by ascending index, which matches what stable_sort did with the old comparator, because equal elements kept their input order in both directions. The same index also removes the need for the key pointer. The keys are emplaced in row order, so keys[i] belongs to the row whose index is i, and the comparator can look keys up by index once CompareNameRows takes the deque. Taking the deque by reference keeps each key where it was built, and a deque does not relocate elements on emplace_back, so nothing moves. This only holds if row.index equals the row's position when NameRows runs. I need to check the part of NameRows that fills index, and also check that the keys deque starts empty.

The is_sorted shortcut uses the new comparator too. A folder whose equal names are already in index order still counts as sorted, and since the rows are built in index order, equal names always are. In the C-locale path keys stays empty, and bytes is never null, so the key branch is never taken.

A test should sort a folder that contains duplicate names, under both a C locale and a non-C collator, in both directions. It should check that folders come first and that equal names keep their original relative order. It should also cover an already sorted folder and an unsorted one.